Backing up a shop loses pictures when the shop holds more pictures than one picture listing shows. A main module can point at a picture that never made it into the backup, and after a restore that picture is missing. A backup should keep every picture the shop actually shows, even when the listing is full, so that a restore brings the shop back whole.

Today ReadPictures walks each publish picture prefix, asks for the listing and fetches every picture in it that an earlier listing hasn't already given. If a listing answer is full, the backup can't tell whether pictures were left out, and those pictures are simply never saved. The case that matters for a restore is a picture still referenced by a module or a category. In the test, the main module shows the twenty-fourth of twenty-five pictures, which lies past the point where a full listing probably stops. Paging through the listing would be the obvious fix, but I don't know the listing offers any paging. What it does show me is where the pictures live: the folder part of each listed address.

So when a prefix's listing reaches kPicturesPerListing, I gather the addresses the matching area shows. For the left or main prefix these are the http or https addresses in the code of the "sub" or "main" modules. For the class prefix they are the category and subcategory picture addresses. I keep only the ones that sit in the same folder as some listed picture and that aren't already saved, and I name each by the prefix and its file name. To do this, ReadPictures has to take the whole snapshot, because it needs the modules and categories, so those must already be read by the time it runs. The test should restore the shop and check that the module's address leads to the right bytes.